The handbook windows (the main handbook dialog, its list frame and the operator and order edit frames) reach for the process-wide client manager singleton to get their database, transaction and local layout settings. Other modules such as admin and tuning are being moved to receive the manager they use at registration time. The handbook module should follow suit, so that it works against whichever manager the program or a test supplies rather than a global. This matters for tests, which build their own manager, and for removing the dependency on the global singleton.

Today TfmHBMain builds its transaction from session::ClientManager().Database() and its dsetData from the manager's shared pFIBTransaction. ReadCatalogueRow opens dsetHandbookList the same way. The destructor and acShowFormExecute guard layout saving and restoring with session::ClientManagerExists(). TFRList does the same checks in OnShowFrame and OnHideFrame, and the OPER and ORD edit frames build their role and group datasets from the global manager. Every entry point reaches the singleton, so the module depends on whatever global exists.

The handbook is opened through free functions such as handbook::BrowseHandBook(code). Passing a manager into each dialog constructor would mean threading it through that browse path and the runner used in tests. That is a lot of signature churn for windows that are built from many places. Instead I'll give the module a small context header that holds a manager pointer. It is set once with SetHandBookContext, and the module gets HandBookSession() and HandBookSessionExists() accessors. ProgramServices, which now takes the manager, sets the context next to the admin and tuning registrations. The test fixture sets it after Connect and clears it before the manager is reset. Each call site inside the module then swaps session::ClientManager() for HandBookSession(), a mechanical change. The session/ClientManager.h include probably stays where types like TClientManagerComponents are still named.

The edge cases are around lifetime. The destructor and OnHideFrame can run during shutdown, after the manager is gone. So the exists-checks have to keep guarding layout saving and must test the context pointer, not the singleton. The fixture's teardown order matters here: it clears the context before manager.reset(). Any handbook window still open at that point then skips KeepLocalSetting instead of touching a dead object. The constructors still assume a context is present. Calling HandBookSession() with none set should fail loudly, which probably means an assertion in the accessor.

Tests should pin that the dialogs open and read the catalogue row using the manager the fixture installs. Layout settings should round-trip through that manager's memory settings store. Destroying a dialog after the context is cleared should not crash.